When the server hands a UIDL we cached to a different message of the same size, the header cache keeps serving the stale header. Preview and purge can detect that the message now differs, but the next scan still shows the old row from the cache. The wrong entry should be dropped so the next scan fetches the real header.

Today HeaderCache can Load or Parse an account's file, look up a header by UIDL and size, and report where a UIDL sits via PositionOf. HeaderCacheWriter writes a file out whole. Nothing removes individual entries. A cache hit is matched only on UIDL and size, so a recycled UIDL whose new message has the same size stays cached indefinitely. I'll add a static HeaderCache::Forget(path, identity, uidls) that loads the file, returns early if none of the UIDLs is present, and otherwise rewrites the file through HeaderCacheWriter with every entry except the forgotten ones. Rewriting the whole file fits the existing writer's model better than patching it in place.

Edge cases. If Load fails, the file is missing or unusable and the next scan rebuilds it, so I return true. Forget returns false only when Open or Commit fails. Callers are PreviewJob, when a re-read differs, and PurgeJob, for the changed or id-changed rows it collects. Both skip the call when caching is off. Tests should pin down four things: only the listed UIDLs disappear, the other entries keep their size and text, a call with no matching UIDLs leaves the file untouched, and a missing file returns true.